The settings code sets up its local success flags in a different style from the rest of the codebase. The flags that QVariant::toInt reports into are written as explicit "= false" assignments. They should follow the project's brace-initialization convention so the file reads consistently, without any change in behavior.

Both GetProfileInt and CSettings::GetWindowSize declare bool flags (ok, okWidth, okHeight). They hand these to toInt so they can tell whether the stored profile value converted cleanly, and they fall back to the default when it did not. Each flag is currently written as "bool x = false". That works, but it clashes with the brace-initialization style the project probably uses for locals. Empty braces value-initialize a bool to false, so the starting state stays the same and toInt overwrites it anyway. The ternary fallbacks, including the rule that both width and height must succeed, keep their current logic.

I leave the declarations in place rather than restructuring, for example dropping the initializers because toInt always writes the flag. Keeping an initializer protects against future edits that might read the flag before it is set. Other files in the project may get the same style pass, and they still need a look. No new test is needed beyond the existing fallback checks: a non-numeric stored value should still return nDefault or defaultSize.